Today the port-mapping tool takes any target path that starts with /dev/ and nothing else. That refuses a perfectly good terminal linked from somewhere else, such as a crew's socat bridge in a work folder. It also accepts things under /dev that are not terminals at all, like /dev/null, and the mistake only shows up later. The tool should accept any terminal wherever its link lives and refuse a file, a folder or a non-terminal device with a plain reason. A path that does not exist yet should be accepted with a warning, since the line may not be plugged in yet.

The serial device class already has IsConsole, and the tool checks for the console separately. It has nothing that says whether a path is a terminal at all. The tool's only guard is the /dev/ prefix, which is both too strict and too loose. I want a static helper next to IsConsole that returns an empty string when the path is a terminal and otherwise a sentence saying what the path is instead. A path that is simply absent is reported through an out-flag rather than as an error.

The obvious test is to open the path and call isatty. But opening a real serial line raises its control lines, so for character devices I first ask the kernel. I stat the path, build /sys/dev/char/MAJOR:MINOR from st_rdev (this needs sys/sysmacros.h), and read the subsystem symlink. If it is "tty", the path is a terminal. If it is anything else, the message names that subsystem, which for /dev/null gives "mem device". Pseudo-terminal slaves probably have no entry there, so only when the symlink cannot be read do I fall back to a non-blocking, O_NOCTTY open with isatty. Opening the far end of a pty is harmless. Regular files, folders, and other non-character nodes are refused by mode before any of that. ENOENT and ENOTDIR mean "missing", and other stat errors go through ErrorText.

The tool must then accept any path starting with '/', call this helper, refuse with status 2 and "not mapped", and warn when the path is missing. Tests should pin down /dev/null, a text file and a folder as refused. A typo like /dev/ttyUSBO should be accepted with the warning. A pty linked from a test folder should map successfully.